Message box captions are typed as literal Chinese strings in many places, such as "系统信息" and "系统提示". Some files also keep their own local constants for the same captions. The shortage warnings in stock handling repeat these literals. Every dialog should take its caption from one shared place, so the wording stays consistent and can be changed once.

In applyShortageRule, the Refuse branch calls messages.information and the Ask branch calls messages.question. Each one builds its caption inline with QStringLiteral, "系统信息" for information and "系统提示" for the question. The same literals appear across the codebase, in TF_Account, in TF_Unit's kInfo, and in the main form's kQuestionCaption. That lets spellings drift and turns a wording change into a hunt through many files.

Shared accessors on Messages, SystemInfo() and SystemPrompt(), put the captions next to the message service that shows them. That is better than per-file constants like kInfo, which only move the duplication into each file. Here I only swap the caption arguments. The refusal and question text, the decideShortage switch and the returned outcomes stay the same. The accessors probably have to return exactly the old strings so that what users see does not change. A test on the Refuse and Ask paths should check that the captions and outcomes are unchanged.